When the FTPS client refuses a server before logging in (for example because the server's key does not match the pinned key), the test that checks the real account was never sent breaks. The client's look at the server key now logs in as "anonymous", so a USER command does appear. The test should still prove the configured account never reaches the server.

Right now the refusal case in FtpsRefusesBeforeTheLoginAndTakesAPinnedKey expects no USER command at all in ftps->Log(). It searches for the bare string "USER with a leading quote. The client now opens a preliminary connection to inspect the server's key before the real session, and that connection logs in as "anonymous". So a USER line shows up in the server log even when the client rightly refuses. The check fails for a reason that does not matter: what has to stay private is the configured account, not every login attempt.

I'll narrow the search to the quoted USER followed by ftps->User(). That way the anonymous probe is allowed, but a USER line carrying the real account still fails the test. If ftps->User() were itself "anonymous", the new check would fail every time, so the fixture's user needs to be something else, and I should confirm that. I'll also update the comment to say why an anonymous login is expected. The success branch stays the same.